In the JSON string parser, the `\u` escape handling declares the code point variables without giving them a starting value. Compilers warn that they may be used uninitialized. Reading them on some path would be undefined behaviour. The parser should be warning-free and always deterministic.

When the parser reads a `\u` escape, it declares `unsigned cp` and passes it to `hex4`, which presumably fills it from four hex digits and returns false on malformed input. When a high surrogate in 0xD800–0xDBFF is followed by a second `\u`, it does the same with `unsigned lo`. Both variables start out indeterminate. If `hex4` ever returns true without writing the output, or writes nothing before an early return, the later range checks read garbage. Even when that never happens in practice, flow analysis often can't prove it, so builds with warnings treated as errors trip over it.

The smallest fix is to zero-initialize `cp` and `lo` at their declarations. Restructuring `hex4` to return the value, or adding an optional, would touch more code for no real gain. Zero also falls outside both surrogate ranges, so a stray read lands on a harmless value. It is still worth checking that `hex4` sets its output on every success path. A test should cover valid BMP escapes, a valid surrogate pair, a lone trailing surrogate, a high surrogate with no following `\u`, and truncated hex digits, checking that each is accepted or rejected as the current error messages say.